Picking items from a fresh file search does not open them correctly. Search results are relative to the folder that was searched, but that folder is never supplied, so the relative paths are resolved against the wrong place. Opened files also never reach the History. Selections from a search should open from the searched folder, whether one row is taken or several. Every opened item should be recorded in History as an absolute path.

Today, in OpenSelection, the absolute path is built from App.startDir or copied as is, and a comment only marks where History would record it. In TakeSelection, when several rows are selected and the list kind opens them all, OpenSelection is called with nullptr as the folder. The comment there admits the search folder is not recorded. The single-row path takes ItemPathAt's text as is, so for LK_Search it is only the relative result name. Now that the search module keeps its results and the History module exists, I can wire both in. I call AddToHistory(absolute, 0) where the placeholder sits. For multi-select, I pass SearchOpenFolder(folder, sizeof folder) into OpenSelection. For a single row of LK_Search, I replace path with SearchResultFullPath's output, but only when that call succeeds.

I resolve through the search module and not through App.startDir because a search's folder is its own, not the start directory. The list menu's OpenFromMenu and FullPathOf in the list window also get the same treatment, so every way of opening a result agrees. On failure, the single-row case keeps the relative text instead of emptying it. Tests should cover these cases: one search result and several search results both open from the searched folder; History gains absolute paths; and the non-search list kinds behave as before.